Factory packets sent while the printer is busy or cannot take data fail at once, and nothing retries them. Data in the print stream waits out the same condition. A packet sent between two pieces of a pattern can be lost. Factory packets should wait out a busy printer the way stream data does, and still go out alone, outside the stream.

Today TPFactory keeps a TPDLLFunction reference and hands each packet straight to ChanSendData. When the channel reports an error, that code goes back to the caller. TPRaster::SendLoop already has the right behaviour. On a channel error whose error code is ChanNotReady it waits and sends again, and per its comment it asks for paper on a paper-out error. But the loop is tied to buffer_ and fill_. I'll split the loop into SendAtOnce(bytes, count), which does only the send-and-wait. SendLoop will call it on the buffer and clear the buffer on success. TPFactory then holds a TPRaster and sends its packets through SendAtOnce. The packets stay outside the buffer, and the stream's bytes stay untouched.

Copying the wait logic into TPFactory would duplicate the paper-out handling, so I'm not doing that. Every place that builds a TPFactory from dll has to pass raster instead: TPProgram, the main program's object block and the test fixture. The test should pin down five things. A packet refused while busy is sent again, and it goes out alone and unchanged. The wait asked for is recorded. raster.Fill() is unchanged. A non-ChanNotReady channel error still returns at once after a single send, with no status query. The missing-export case now builds through TPProgram.